The catalogue tests are hard to read because every piece name, product name, path suffix and catalogue record is wrapped in `QStringLiteral(...)`. Short assertions spill over several lines, and the names being checked get lost in the boilerplate. This covers the user-catalogue tests and the label-template, shipped-catalogue and catalogue-record tests beside them. I want these tests to use plain string literals wherever Qt can take one, so each expectation reads as the text it checks. What the tests verify must not change, and they must still build and pass.

The user-catalogue tests call `Catalogue::saveUserPiece`, `Catalogue::current().pieces`, `CfgLib::CatalogRecord` and `CfgLib::CatalogProduct` with names that are built through `QStringLiteral`. They also compare results against more `QStringLiteral` values. Some checks are wrapped across three or four lines only because of that. One example is the count of "5160 - Address" among the "Address Labels" pieces. Another is the second `saveUserPiece` call, whose record literal pushes it over the line limit. Nothing is wrong in behaviour; the problem is only noise.

The plan is to let these arguments be plain `const char*` literals and rely on implicit conversion to `QString`. This only works if the test targets are not built with `QT_NO_CAST_FROM_ASCII` or a similar restriction. That setting probably lives in the build files, not in the tests themselves. It still needs a look: the test build has to allow the implicit conversion while production code keeps whatever rule it has now. I would not use a project-wide user-defined literal or a helper macro. Either one is just another wrapper, and it would make the tests read no better than `QStringLiteral` does.

Not every wrapper can go. The writer names in `TwoWritersAtOnceLoseNoPiece` are built with `.arg(...)`, and a bare literal has no `arg`, so that one stays a `QStringLiteral`. In the invalid-name loop the name is a runtime `const char*`, so `QLatin1String(name)` stays, because it states the encoding. In the shipped-catalogue test, `QLatin1String(section)` and the `QLatin1Char` separators are kept for the same reason. Places that already build strings with `QString::fromUtf8` or `fromLatin1` are left as they are.

There are a few spots where conversion could bite. `QStringList{"Jar 3 x 2"}` has to become a one-element list of `QString`, not something odd picked from the initializer list. That works as long as `const char*` converts implicitly. `EXPECT_EQ(..., "My Labels")` compares a `QString` with a `const char*`. Qt's mixed `operator==` handles that, but if gtest prints a mismatch it will show the raw pointer side as a C string, which is fine. Any API that also has a `QLatin1String` or `QStringView` overload could become ambiguous with a bare literal. I need to build and check each call: `pieces`, `count`, `skipped.value`, `contains`, `setPieceName`, `IniLib::ProfileGetList`, `ProfileGetString` and `findPiece`. `EXPECT_EQ(error.number(), ErrorNumber::InvalidArgument)` and the numeric counts are untouched.

The same cleanup should go through the neighbouring test files together, so the style is consistent. That means the label-template import checks, the shipped-catalogue walk over laser and dot-matrix sections, and the catalogue-record tests that use `setPieceName` and `CatalogPaperType`. Doing only one file would leave two styles side by side. Production sources stay as they are; this is a test-only readability change.

Success means every existing test keeps its meaning and passes without any change to expected values. That includes the user path ending in "/mailpiece/vardo.cfg", "My Labels" coming after the shipped products, a user "5160 - Address" replacing the shipped one exactly once, the refused names, the refused unwritable `XDG_CONFIG_HOME`, and 40 pieces after two concurrent writers. No new test is needed. The compiler is what pins this down: if the implicit conversion is not allowed in the test build, or an overload is ambiguous, the build fails instead of the behaviour quietly changing.